Several source and test files are not laid out the way the project's formatter would lay them out. Examples include call arguments, lambdas, initializer lists and stream chains wrapped differently, and one header include out of order. The code should match formatter output so that format checks pass and future changes don't carry unrelated whitespace noise.

In this test, the fmt::format call inside nlohmann::ordered_json::parse is wrapped differently from how the formatter would wrap it. The raw-string template sits on one line and the port argument is pushed onto a continuation line of its own. The formatter would break right after fmt::format( and keep the template and the port argument together on one line. The other files have the same kind of drift: an erase_if lambda split in two, a ternary broken after the assignment, a designated-initializer argument laid out differently, a stream chain wrapped differently, and sys/stat.h included before signal.h. It seems likely the formatter config or its version changed, or these lines were never run through it.

This is purely cosmetic. The JSON template, the loop over invalid ports and the assertions all stay the same, so behaviour doesn't change. I'll just re-run the formatter over the affected files instead of editing each one by hand. No new test is needed. The existing suite should still pass, and a format check should come back clean.